The AVCHD date test builds its expected DateTimeOriginal/OffsetTimeOriginal string by re-running the same arithmetic the reader uses: it adds an hour for daylight saving, formats the sign and splits hours from minutes. If the reader gets that arithmetic wrong, the test will probably make the same mistake and still pass. Rewrite the test so each generated recording (east, west, west on summer time) is checked against a fixed, hand-written timestamp with offset. The exiftool comparison and the check on the image's date_time should stay in place.

Right now the loop in GeneratedStreamsAgreeWithExiftool takes each MdpmRecording and uses snprintf to build the expected "YYYY:MM:DD HH:MM:SS±HH:MM" value. It computes the zone as zone_minutes plus 60 when daylight_saving is set, and picks the sign and splits the magnitude with std::abs. That is the same reasoning the reader has to do. If I misunderstood how the DST flag shifts the offset, or how a negative half-hour zone breaks into hours and minutes, the test would repeat the error and agree with it. A test that derives its answer from the fixture's fields only shows that two copies of one formula match.

So I want literal expectations next to each recording. East is "2024:03:15 10:20:30+01:00". West is "2009:12:01 00:00:00-03:30". Summer is the west recording with daylight_saving set, and the comment already calls that -02:30, so its expected value is "2009:12:01 00:00:00-02:30". That is the case most worth pinning: the offset is negative and not a whole hour, and DST moves it one hour toward zero. I iterate over pairs of recording and expected string. Then date_time is checked against the first 19 characters, and the exiftool branch expects the first 19 characters plus "-03:30 DST" when daylight_saving is set, or the full string otherwise.

I am keeping the comparison against exiftool, because that is the independent check. Once snprintf and std::abs are gone, cstdio and cstdlib are no longer needed. Nothing in this test seems to need ctime, so I can drop that include too, but I should check that nothing else in the file still needs any of the three. Other tests that rely on the fixture defaults are unaffected, because the recordings themselves do not change.